Generating a PDF report freezes the device hub until the file is written, so nothing else is handled in the meantime. A report folder restored from the window's settings is accepted even when reports cannot be written there. Leftover files from earlier writes pile up in the report and album folders. Colour bar and isotherm spans drift after a gain or environment change, and a saved picture gives no word about environment settings it does not keep. The report should be written without stalling the hub, still report where it went, and these settings should behave dependably.

Today the report request in dev_interation sets the report path from the request fields and then calls report_.generate_report_pdf(fields) directly. The rendering and file write happen on the hub's own thread, and only afterwards does the toast go out, saying either "Report saved to …" with last_report() or "Report save failed". For as long as the PDF takes, the hub handles no other signal. That is the main thing I want to fix.

My plan is to move the write onto a worker, report_writer_. The worker must not touch the hub, so before starting it I copy out everything it needs: the field map, the grabbed image from report_.image() and the folder from report_path(). A static Report::write_report then works only on those copies and returns the written path, or an empty string on failure. The result comes back to the hub through a queued invokeMethod, and report_finished gives the same toasts as before. It also records the path with report_written, so last_report() stays right. I could have wrapped the existing generate_report_pdf in a thread. But that method reads and writes hub-owned state, and copying the inputs is what keeps the worker independent. Capturing this in the lambda only works if the hub waits for the worker before it is destroyed. I need to check that the destructor joins report_writer_. I also need to see what start does when a second report is asked for while one is still running.

Before each write, and whenever the report folder or the capture album path changes, I call remove_stale_files on that folder. This probably clears leftovers from writes that were cut short. I need to confirm it only deletes files of its own kind and never a finished report or picture. For the offline path coming from the window's settings, set_report_path becomes use_kept_folder. The folder is then taken only where reports can be written, and otherwise the current path stays.

The spans are a smaller fix. The colour bar and isotherm handlers now go through set_color_bar_span and set_isotherm_span instead of calling set_span on the members directly. Those helpers probably remember the requested range. After set_gain_mode plus get_correct_table, and after set_env_params, apply_spans puts the range back, since the new correction probably shifts the mapping. In the isotherm handler, the iso_color_span_set call while the transfer is not streaming stays where it is.

After a successful picture save, tell_unstored(unstored_environment()) probably tells the user which environment settings the picture does not carry. A failed save keeps only its toast. The test harness also calls platform::limit_heap_arenas() once at registration, as main() does. That matters because reports are now written on another thread, and the harness should match real heap behaviour.

Tests should pin several things down. A report request returns before the file exists, and the success toast carries the native-separator path of the written file. An empty result from write_report produces the failure toast and leaves last_report() unchanged. Destroying the hub while a report is in progress neither crashes nor loses the file. A settings folder that cannot be written is not adopted. A span set before a gain or environment change is still in force afterwards. A saved picture triggers the unstored-environment notice.